With last year's and this year's token of a company plugged in, the holder does not reliably work with the newest certificate. Checking validity can report "Certificado vencido" because of the old one. A token plugged in after the store was first read is never found or listed. LoadConfig can send the PIN of the previously loaded settings to a token, and it looks in the wrong store for settings written by SaveConfig. A failure that happens before the PIN ever reaches the token is treated as a refused PIN. Every one of these either blocks signing or risks locking a card.

Today CarregarCertificado walks every certificate of the store, and for each one whose subject matches it assigns FCertificate, calls TakeCertificate and moves `found` along, so the last match wins only as a side effect. SearchCertificate walks the same way, but it runs the expiry check inside the loop. An older expired certificate listed before the current one therefore raises "Certificado vencido em" even though the load would have signed with the newer one. Both functions need to settle on one rule: the last certificate of the subject is the one chosen. The token store should list certificates by when they became valid. So I want a small helper that searches from the back, and I want both the load and the search to use it. TakeCertificate should then be called once, not once per match.

Nothing ever rereads the store. The store object is kept between loads, so a token plugged in later never shows up. The base store should get a virtual ReadAgain that returns false by default; the token store implements it by rereading its slots. In the holder I reread at most once, and only when a non-empty subject was not found. That avoids rereading the token on every load. ListarCertificados rereads unconditionally before listing, because it has no name to test. RemoverCertificado goes through the same find-or-reread path.

The PIN handling has two problems. During LoadConfig, configurationPin_ is set while setting the name triggers a load. For a non-PKCS#12 key that load still presents fPinCode, which is the PIN of the settings loaded before and possibly another company's. Every wrong try counts toward locking a token, so a key outside a PKCS#12 file must only be given PinCode when configurationPin_ is null. The configuration's own PIN is presented by the load that follows. Second, the catch block marks the PIN as refused on any exception, including "Falha ao tentar ler propriedades do certificado" or a missing private key, where the token never saw the PIN. To tell these cases apart I need the raw answer. I will split the tail of AplicarPinCode into PresentPinCode, which throws for the failures before the PIN reaches the key and otherwise returns the store's code. AplicarPinCode keeps its behaviour by raising on that code. The load marks the PIN as refused (kRefusedPin) only when the code is kUnlockPinIncorrect or kUnlockPinLenRange. Otherwise it records the loaded address. If PresentPinCode throws, pinPresentedTo_ stays as it was.

In LoadConfig, when TipoCertificado is absent the kind defaults to ckFile. The name is then looked up in the file store, and the kind only switches when Repositorio is read at the end. Settings written by SaveConfig carry no TipoCertificado, so their certificate gets searched in the wrong place first. I will resolve Repositorio to a kind once, with the same hash matching over kStoreNames, through an optional. If TipoCertificado is missing and the name resolves, I use that kind from the start. Otherwise the old mapping stays. The same resolved kind is applied at the end.

Edge cases I need to keep right. An empty name with no match returns quietly. A missing named certificate still raises EvlxCertStoreException with LockedFilesNote. A PKCS#12 file still checks filePassword. During LoadConfig, PKCS#12 success does not move pinPresentedTo_, as before. The token store also needs to sort by validity and name providers with the serial number; both belong there rather than in this file.

Tests should cover several things. With two certificates of one subject, the later one is loaded and is the one whose validity is checked. An expired older certificate next to a valid newer one does not raise. A certificate that appears only after ReadAgain is found, listed and removable. During LoadConfig, no PIN is presented to a token before the configuration's PIN. A wrong PIN blocks further presentation until SetPinCode is called again, while a property-read failure does not. Settings without TipoCertificado load from the store that Repositorio names.